When a sheet clear happens while an add run is waiting on the user, after the run already placed a thumbnail, undoing the run's step should return the sheet as it was before the run. Today the undo brings back the thumbnail the run had placed, which should not be there.

Recording::touchAll fills before.items for every number that numbersInUse reports and that has not been captured yet, and it uses captureItem on the live sheet. When the clear comes in mid-run, the thumbnail the run placed is already on the sheet, so its current state is saved as its "before" state. Undo then puts it back instead of removing it. Any number above startMaxid was handed out during this same change, so it did not exist before. Its before state should be an empty ItemState, not a capture. I am keeping the existing guard that skips numbers already in before.items, because an earlier touch may have recorded the real prior state. I still need to check that touchEvery and the gap-filling renumbering handle new numbers in the same way.

The test checks "表示確認" (Check2) so that each picture waits on a message. It clicks Command9 on the second message, adds e.jpg and a.jpg, and confirms that two messages appeared and that maxid ends at 1. Undo should give the bytes from before the run, and redo should give the bytes from after it.